The tests for the framework's OLE date-time value, OLE exceptions and file classes are spread over many small cases that repeat their setup and check only one direction at a time. Day-of-week is checked for a single date. Nothing covers the 1900 leap-year edge. The formatting test frees its BSTR by hand, so the string leaks if an assertion stops the test early. I want fewer, table-driven tests where each date is checked both ways: parts to automation date, and back to parts and SYSTEMTIME. I also want 1900's missing 29 February covered and cleanup that happens on every path.

Right now the date table sits in an anonymous namespace and two tests walk it. One checks that SetDateTime produces the expected automation date. The other builds a COleDateTime from that number and checks the parts. Day-of-week and the rounding nudge just below a whole second are checked only for 2026-12-04 17:05:09, in a separate test. SYSTEMTIME construction, the current time and out-of-calendar dates each have their own small test. The table includes 1900-01-01 as 2.0. That proves little about the 1900 leap year, because a calendar that wrongly inserts 29 February 1900 only goes wrong after that date.

I fold all of this into one local table. Each row adds a dayOfWeek column, and the loop goes both ways per row. It sets the parts, compares m_dt, then nudges m_dt down by 1e-9 and reads every part back, including GetDayOfWeek. After that it converts to SYSTEMTIME and back. I compare the seven parts as two vectors so one failure message shows the whole row, not seven separate lines. I replace 1900-01-01 with 1900-03-01 at 61.0, which only holds if 1900 has no 29 February. To match that, I add 1900-02-29 to the invalid parts. The 17:05:09 case moves into the table as 46360 + 61509/86400, so its old standalone test goes away.

The nudge needs care. I apply it only when the date is positive. At 0.0 the nudge would cross into negative territory. For negative dates the integer part counts back while the fraction runs forward, so subtracting would push the value away from the intended second, not just below it. Those rows stay exact. GetDayOfWeek counts Sunday as 1, while SYSTEMTIME's wDayOfWeek counts Sunday as 0, so the SYSTEMTIME check expects dayOfWeek - 1. The milliseconds-dropped check stays, outside the loop. The current-time check keeps only the validity assertion. The year >= 2024 bound depends on the clock and adds nothing.

For formatting, I take the BSTR from VarBstrFromDate into an owning wrapper through its put() accessor. Then the string is freed even when ASSERT_EQ returns early. I include unique_resource.h for this. I still need to confirm the header offers a BSTR owner with put() and get(); if it does not, that has to be written alongside this. The invalid and null format checks can reuse one object by switching its status.

On the file side, the text-mode and binary-mode tests each write a file and read it back, and the exclusive-open test opens yet another file. I merge them. While lines.txt is still held with shareExclusive, a second CStdioFile tries a plain modeRead open. That must fail with sharingViolation and ERROR_SHARING_VIOLATION. In the same scope I write lines.bin through a typeBinary CStdioFile and let its destructor close it. After the scope ends, both files are read back: the text file with CR-LF line endings, the binary file unchanged. The missing-folder constructor throw and the write to a read-only handle become one failure test. It keeps the badPath, ERROR_PATH_NOT_FOUND and file-name checks.

These tests should pin down several things. Every table row must round-trip through parts, m_dt, the day of week and SYSTEMTIME. 1900 must not be treated as a leap year. Seconds must round correctly just below the boundary. Out-of-range parts must leave the value invalid and unconvertible. Dates outside the calendar must report -1 for the year. The file classes must keep their exclusive-share, newline-translation and exception behaviour.